Forms and controls each carry their own copy of what happens when a child control is added or removed, and the copies have drifted apart. For example, a form still asks for a repaint of a removed control's area while the form itself is being destroyed. Both kinds of parent should follow one shared behaviour so they stay in step.

Today TCommonCustomForm::DoAddObject and TControl::DoAddObject do the same thing: list the control, give it the next default tab order, recalc enabled, realign if it is aligned, then repaint. The only differences are dynamic_cast against ClassCast, and Align() against FAlign. The removal paths differ more. The control tells the root, then skips realign and the update rect when it is destroying, and only realigns aligned children, through RealignAfterRemoval with the index. The form calls ControlRemoved and Realign, but it adds the update rect even while IsDestroying() is true. I plan to pull both sequences into Join and Leave on TControlList. The difference in how each parent realigns is passed in as a callback. The form passes itself as root and scene, ignores the index and realigns fully, since its realign is one pass anyway.

Folding the form into the shared path also stops its update rect during destruction, and that change in behaviour is intended. A non-control child still gets unlisted through Removed, and nothing else happens to it. A test should pin down three things. Tab order and realign-on-aligned-add behave the same for a form and for a control. A form being destroyed adds no update rect. An unaligned child removed from a control triggers no realign.